Encrypting a large file with the host cipher is slower than it needs to be. Each chunk is fully enciphered first, and only then is its output written to the destination file, so the disk write adds to the time of a cipher that already keeps one core busy. For big chunks, writing should overlap with encryption. The output file must stay byte-for-byte what a single call produces, with the header and the First/Last chunk semantics intact. Small chunks and decryption should behave as they do now.

Today `fileRow` sizes a `ChunkOutput`, calls the library function (`EncryptFileData` or `DecryptFileData`) once on the whole chunk, and then hands the finished buffer to `WriteFileChunk`. That call gets the destination, whether this is the first chunk, and the optional header. The two steps are strictly serial, so for a large host-cipher chunk the write time is added to the cipher time.

My plan is to split a big encryption call into pieces of `encryptionPiece` (2 MiB, a whole number of cipher blocks). Each piece is enciphered with its own library call into consecutive regions of the same output buffer. A second thread writes whatever has been produced so far. I clear `chunk_flag::First` on every piece after the first and `chunk_flag::Last` on every piece but the final one, so the library sees one continuous stream and emits the same bytes a single call would. I leave decryption alone. Where it could safely be cut depends on what earlier chunks of the stream have already consumed, and guessing that here would be fragile.

Splitting the cipher across cores is not an option, because the encryption is one chain. What can run in parallel is the consumer of its output, which is also why the library side probably moves its CRC to another thread. For the writer, a mutex and a condition variable guarding a `produced` offset and an `ended` flag are enough. The writing thread waits until `produced` passes what it has written, writes that span, and stops once `ended` is set. The enciphering thread only touches bytes beyond `produced`, so the two never share a region, and the lock gives the writer a consistent view of the finished bytes. Each piece gets `capacity - outputOffset` as its output room, taken from the size already computed for the whole chunk.

This needs the write to be incremental. The single `WriteFileChunk` call becomes a writer object that opens or creates the destination with the first-chunk flag and the header, takes `write` calls, and reports its result from `finish`. That probably belongs in the file-chunk code and needs a look there. The ordinary path then calls `write` once and `finish`. The threaded helper returns `finish()` on success.

There are several edge cases. Thread creation can throw `std::system_error`. I catch it and return an empty optional, and since nothing has gone through the writer at that point, the caller falls back to the single call unchanged. On a library error the loop stops, the writer is still told to end and joined, and the error code is returned without `finish`. The path is taken only when `function == EncryptFileData`, `HostCipher` is set, and `chunkLength >= 2 * encryptionPiece`, so a chunk always yields at least two pieces. The last piece may be shorter and of any length. The `Last` handling of `ChunkOutput` is not affected.

Tests should pin down three things. First, a host-cipher chunk of at least 4 MiB with an odd length, encrypted as First and as Last, writes exactly the stream the single-call path writes, header included. Second, a chunk just under the threshold and a decryption chunk still go through one call. Third, a library error partway through comes back as that error code.